The contacts commands in the members window's Contacts menu behave in ways that confuse people. "Очистить контакты" wipes the address book at once, with no question asked. "Экспорт контактов в Outlook" first reports "Контакты удалены" and then "Контакты экспортированы", so an ordinary export looks like a deletion. Neither message says how many contacts were affected or where they went. The 1С export finishes without any word at all.

I want captions that say what the commands really do. Clearing should ask for confirmation first and then report how many contacts were removed. Exporting should replace the existing set and give one message with the count and the folder. The 1С export should report how many people it sent.

Today `aOutlookExport` clears the contacts folder and then writes a card for each person. It shows two message boxes, "Контакты удалены" and "Контакты экспортированы". If a person fails partway through, the user has already seen the deletion notice before the error. `aOutlookClear` removes everything and says "Контакты удалены" without asking. The menu captions are "Очистить контакты" and "Экспорт контактов в Outlook". `aAccountingExport` walks the grid and stops at a refused person, but a successful run says nothing. The behaviour itself mostly works. The problem is that the messages describe internal steps rather than results.

The export stays a replacement, because running it twice must still leave four cards, not eight. The removal step simply stops announcing itself. The one message starts with "Контакты выгружены: 4." and includes the contacts folder written with native separators, so the user can find the files. I keep the object names `aOutlookClear` and `aOutlookExport` unchanged so that existing wiring keeps working. Only the captions change, to "Удалить контакты из адресной книги..." and "Выгрузить контакты в адресную книгу". The ellipsis signals that the command asks before it acts. "Экспортировать в 1С" stays as it is.

Clearing becomes a Yes/No question that starts with "Удалить из адресной книги все контакты". Answering No must leave every card in place. Yes removes them and is followed by a report that starts with "Удалено контактов: 4.". After that, the window should be restored just as it is after an export. The 1С export reports success with text beginning "Персоны выгружены в справочник контрагентов 1С: 4.". The existing checks on the catalog size and the current row stay as they are.

The test helper needs work. `answerMessages` currently records the text, queues the next answer and calls `close()`. That cannot choose a side in a Yes/No question, and closing a question box without an escape button is not a reliable way to say "no". I'll give the helper an optional standard button. When the box has that button, the helper clicks it; otherwise it falls back to closing, which this needs `QAbstractButton`. The helper must still queue the next answer before handling the current box, as it does now. That matters for clearing, where the question with its Yes click is followed by an informational box. That second box has no Yes button, so the helper closes it, which is exactly what should happen there. The default of `QMessageBox::NoButton` keeps the plain-close behaviour for every other caller.

The tests should pin down several things. An export produces exactly one message, and it carries the count and the folder path. A repeated export leaves the card count unchanged. A refused clear keeps four cards. An accepted clear produces exactly two messages and leaves zero cards. The failure case, where one person has an unreadable photo, must show no message at all apart from the error. It should also still stop at that person and leave the window as it was. The accounting export should produce its single count message.

Outside this file, the member window code needs the new captions, the confirmation and the counted messages. The export and clear routines probably need to return counts to the window. Those parts still need a look when I make the change.